On the command line, `describe` cannot finish for a unit that is not identified and matches no built-in data set. In the graphical program the operator picks the unit's description file from a list. A console session has nobody to make that pick, so the command cannot go on.

I want a way to name the description file when running `describe`, for example `--firmware NAME`. Without that option, the command should stop cleanly and list the available names and the folder they come from. If the option is given for a unit that does not need it, the user should be told it was ignored.

At present `runCommand` handles `describe` in a fixed order. It prints the identity, returns early for `identify`, and then calls `describeUnit(unit)`, reporting a failure when the result is not 1. In the graphical program the firmware choice is made by `FirmwareSelector::SelectFirmwareDataSet`, which shows `Form13` through `Dialogs::showForm13`. The user picks a name from `Combo1` and presses OK or Cancel. A console has no such list to click. So an unrecognised unit leaves `describe` with nothing to read the description from, and the user gets no hint about what would work.

I don't want to teach `FirmwareSelector` about command-line options, and I don't want to bypass it. Instead I will answer the dialog itself. A small `Dialogs` wrapper passes message boxes, beeps and mouse pointers through to the console dialogs. It handles only `showForm13`:
- It records that it was asked and what `Combo1.items` offered.
- If a name was given, it puts that name into `Combo1.text` and presses OK.
- Otherwise it presses Cancel.

This keeps the same path the graphical program uses. Whatever the form does with an OK on an unknown name still applies, though I still need to check how `pressOk` treats a name that is not in the list. I install the selector on the unit through `setFirmwareSelector`. Its result also signals a stop when the choice is missing, so the command does not go on to read the unit with no description chosen.

The three cases need separate handling:
- **Dialog raised, no name given:** print a message saying the unit was not identified, tell the user to pass `--firmware NAME`, list the offered names along with `programFolder()`, and exit with `kExitUsage` rather than a read-failure code.
- **Name given, dialog never raised:** `describe` still runs, with a note that `--firmware` was ignored.
- **Read fails anyway:** the existing failure report stays in place.

The option value should keep the system's file-name encoding, because it is compared with names on disk.

Around this, several other places change:
- `runCommand` gains a `firmware` parameter, and `main` passes `opt.firmware`.
- The common options gain `--firmware`, plus a program-folder option so the folder holding the description files can be set. It defaults to the application directory, and an empty value is an error.
- `ConsoleDialogs` needs its own `showForm13` that presses Cancel, since a console cannot pick from a list.
- The command summary mentions the option under `describe`.

A test against a simulated unit should cover these points:
- An unidentifiable unit without `--firmware` gives the usage exit code and lists the offered names.
- The same unit with a valid name proceeds to print its description.
- An identifiable unit with `--firmware` prints the ignored-option note and still succeeds.
- `identify` behaves as before, since it returns before the selector is involved.